The wallpaper data and the grid showing it are tied too closely. The position editor only works on the wallpaper grid, and a changed position is only redrawn in that one grid. The entries should live in one shared list that any view can show and edit, with changes showing up in every view.

This file looks like a benchmark. It builds a list of `count` wallpaper entries with cycling positions, times reading the file, then loads it with LoadWallpaperList and saves it with SaveWallpaperList. It uses TWallpaperArray and calls Reserve before appending. Elsewhere, the position editor casts the grid to TWallpaperGrid and edits through grid_->Data and DataOrNull. The fix is to have the editor hold a reference to the list and to have the list report changes to its views. That drops the dynamic_cast instead of adding more grid-specific paths. Because of this, the container type here changes to TWallpaperList.

TWallpaperList is a different container, and I should not assume it offers Reserve. I will drop that call. Reserve was only an allocation hint, so leaving it out does not change what the benchmark builds. It may change the timing a little. Nothing else in this file relies on the array type. The tests that use Erase move to Remove, and the field struct becomes TWallpaperEntry. The load/save round trip and the codepage tests should keep passing unchanged against the new type.